On Windows the program writes each "Loading library:" line in the ANSI code page of the machine it runs on. The tests, though, expect the path exactly as they passed it, in UTF-8. So any run whose path has a non-ASCII character, in the scratch folder or in the argument, is checked against the wrong bytes. The current tests also assume Windows-1252. The expected line should be what the program really writes under the prefix's code page, and that must still hold on Linux. There should also be a test that a character with no look-alike in the code page is shown as a question mark while the named file still loads.

Today `LoadingLine(Path)` just puts "Loading library: " in front of the path it is given. Every caller passes a UTF-8 path: `Driver()`, the cut-off path in `UnquotedSpaceEndsThePath`, candidate lists, library arguments and "USBDrDAQ.dll" in the own-window test. On Linux that is right, because the program writes the bytes it received. On Windows the program holds its argument in the ANSI code page and writes it from there. A UTF-8 expectation only matches when every byte is ASCII. The two code-page tests get around this by hand. One writes `\xE9` for é. The other expects the best-fit `O` for Ω. Both still put `WindowsPath(Scratch)` through untouched, so a scratch folder with a non-ASCII name would break them. They also quietly assume Windows-1252.

The translation belongs to the target, so I'm adding a pure virtual method to `Target` that returns the bytes the program writes for a given argument. The Linux target returns the argument unchanged. The Windows target converts UTF-8 to the prefix's ANSI code page. `LoadingLine` then needs the target, so its signature becomes `LoadingLine(T, Path)`. `DefaultWalk` and every other caller in the suite must follow. That includes `ThroughTheLoad`, the library-search tests, the native-argument test, `ExpectOnlyAttemptFails` and the own-window prompt. `AttemptIsVisibleBeforeTheLibraryLoads` compares a byte count, `ReportBytes`, against the built string's size. It would be wrong in exactly the same cases, and it gets the fix for free.

For the Windows conversion I could hard-code Windows-1252, as the tests do now, or call a general converter. I'm rejecting both. The prefix may use another code page, and a generic converter does not know Wine's best-fit look-alikes, such as Ω becoming O. Those look-alikes are exactly what the program produces. Instead I'll read the code page from the `"ACP"` value in the prefix's `system.reg`. Then I'll load Wine's own `c_<code page>.nls` table from UTF-16 to single bytes. If the registry names no code page, or the file is missing or not a single-byte table, the test should fail outright rather than compare against guesses. Characters above the 16-bit plane reach Wine as surrogate pairs, so the converter has to map each half separately, as Wine does.

One wrinkle is in the ExactCommandLine tests that pin particular bytes. Their expected tails are already in the code page, like `\xE9` or `?`. Those bytes are not UTF-8, so they cannot go through the converter. A small fixture helper, `ShownAttempt(Tail)`, converts only the scratch part and appends the tail as written. Then the fixed bytes stay visible in the test, and the scratch folder's name no longer matters. The purely ASCII ExactCommandLine cases can use `LoadingLine(T, Driver())` directly.

The missing coverage is the case with no look-alike. I'll use 日, which has no best-fit in a Latin code page and becomes the default character `?`. The test places the full driver under `drv-日` and runs with that path. It expects the line to read `drv-?` followed by a successful exercise. That pins two things together: the display is lossy, and the program still opens the named file rather than a `drv-?` folder. This is like the Ω case, where a round trip would open `drv-O` but the named file still loads.

I'll leave alone the text from `MissingEntryPointText(Run.Arguments[0], …)`. Whether it needs the same conversion deserves a look, but the arguments there are ASCII library names, so it is not part of this problem.